In the single-file conversion dialog, pressing the arrow keys on the JPG quality step list moves the focus to "Convert file" on every step. That makes 30 unreachable from 10 with the keyboard. It should work like the main window's format lists: the arrow keys step through the entries, the focus waits until a choice is actually made, and Enter still means "Convert file".

Right now frmMain handles its two format lists by hand. It installs an event filter on each cboFileFormat, and formatListInput lets through plain step keys, typed characters and the wheel. While those events run, it raises steppingFormatList_ with a QScopedValueRollback, so cboFileFormat_Click skips the focus move. It treats Enter as the choice. None of this is available to frmConvertSingleFile, whose cboStep connects activated straight to focusDoItWhileVisible, and that is why each arrow press steals the focus. Copying the filter into the dialog would duplicate fragile key rules, so I'm moving them into a reusable ListStepper in support. It takes the list and an optional action for Enter and exposes stepping().

frmMain keeps one stepper per list in formatSteppers_. The Enter action moves the focus to cmdConvertFiles when the window is visible and the button is enabled. cboFileFormat_Click checks the stepper for its own index. The KeyPress/Wheel branch in eventFilter, formatListInput and the QScopedValueRollback include all go away. In the dialog, activated focuses "Convert file" only when the list is not stepping. cboStep's accessible name also needs setting before its items are added. Tests should pin down that Down twice from 10 reaches 30 with the focus still on the list, that Enter afterwards converts, and that the accessible value, text and selected item follow the entry shown.